The paste tests build their own Paster next to the session, with a private clipboard, hooks and settings. This means they do not exercise the paster the session actually uses. The paste tests should run against the session's own paster, with a clipboard and settings the test can set and read.

Today SessionTest::Open builds a HeadlessSession from only the ui and settings, so the session uses its own internal in-memory clipboard, which the test cannot reach. PasteTest sits on EditingTest and puts together a second Paster from EditingParts, its own hooks, links and a separate MemoryClipboard. That duplicates the wiring and may drift from how the session really wires its paster. I want PasteTest to derive from SessionTest and use session().paster(). For that, the session's clipboard has to be the fixture's. HeadlessSession takes an optional Clipboard pointer and falls back to its internal one, so other users stay unchanged.

In this file, Open gains a Clipboard& parameter and passes its address to the session. open() hands in the fixture's clipboard member, which SessionTest now declares next to settings. The clipboard must outlive the session. As a member of the fixture it does, since m_open is released in TearDown. A test should pin down that text put into the fixture's clipboard is what the session's paster brings in.